The line-settings record for network COM ports is named ComPortLine, and its helpers are ComPortLineFromDCB and ComPortLineCommands. Next to the device's other state and the RFC 2217 code, "ComPortLine" reads like a physical port or a single line of text. It does not read as the network port's line state. The record and its two helpers should get names that say they hold the state of a network port's line. Behaviour and byte output must stay exactly as they are. This matters for anyone reading or extending the network device code.

The record holds the values the server last took. These are baud, data size, parity, stop size, out and in flow, DTR and RTS, and the record compares them with a defaulted equality. One helper builds the record from a DCB. The other turns it into RFC 2217 commands, either all of them or only those that differ from a previous record, and it sets the Answered bits the server will reply to. The device keeps an optional one as FLine and a plain one as FTaken. The name ComPortLine blurs into the comport namespace constants and the ComPortCommand helper. So I'm renaming the type to NetLineState and the helpers to NetLineStateFromDCB and NetLineCommands.

I'm deliberately leaving ComPortCommand and the comport namespace alone. Those really are the COM port option's commands and constants from the protocol, so their names fit. Adding an alias for the old name would only leave two spellings around, so every use moves at once. That covers the header declarations, the definitions, the empty "none" record used when there is no Before, the device's members and SetCommState, and the telnet test.

No logic changes, so the test keeps every expectation it has now. The DCB with even parity, 1.5 stop bits, hardware handshake and DTR enable still produces the same record. The full command sequence must stay byte-for-byte identical, with Answered at 0x1E. The DTR-only pulse against the earlier record must still emit just the single DTR-off command, with Answered at 0. A grep for the old names afterwards should confirm that nothing else still refers to them.